The object-catalogue window no longer fits a planner's 1,280 × 800 screen. On platforms with wider fonts it grows so that all eleven tabs sit in one row. Bottom-row buttons that widen to fit their captions run into each other. The "Festsetzung:" label overlaps its edit field. When the tree first gets focus, the selection jumps to the root and leaves the object being shown. The designation field stays editable when no object is selected. Exporting and importing a designation freeze the progress dialog. The window should keep the form's size, let every tab be reached, and show every text whole without overlaps.

Today `buildPages` measures the tab bar's size hint against the tab control. If the captions need more room, it widens the control, the form view's minimum width and the window by the missing amount. On wide fonts this pushes the window past a 1,280-pixel screen. I want the window to keep its 580 × 288 dialog-unit size. The eleven tabs can scroll instead: I turn on `setUsesScrollButtons(true)` and set `Qt::ElideNone`, so each tab keeps its whole caption and the bar shows arrows. That makes the growth code and the `QTabBar` include unnecessary. Shrinking the font or eliding the captions would lose text, and the screenshot test is about texts being shown whole.

`makeButton` already widens a button to its caption through `pages::placeControl`. That widening only grows rightwards, so along the bottom row a widened button can run under its right neighbour. I add a pass over the row from PBTOPOBASE to PBABBRUCH. It walks from the second-to-last button leftwards. Any button whose right edge passes its neighbour's left edge minus a gap of 4 dialog units is moved left. The last button keeps its place. Working right to left means each move is measured against a neighbour that is already final, so a shift can cascade. Growing the buttons toward PBHELP is probably fine, because the row starts at x 107 and PBHELP ends at 59, but the test should confirm it. The "Festsetzung:" label is a plain placement mistake. At x 168 with width 66 it reaches 234, but TYPUS begins at 231. Width 61 ends it before the edit, the same way the code's label ends before its own edit.

On focus, the tree seems to have no current item. Qt then makes the first item, the root, current, and through the selection handling the window moves off the object it shows. Calling `selectCurrentCode()` after `GOTOP()` anchors the tree on the shown object before it can take focus. The root can still be chosen deliberately, and then there is no record behind the window. So in `NOTIFY` I enable `m_typus` only when `hasRecord` is true. Otherwise a typed designation would have nowhere to go.

Export and import stall the progress dialog because the work runs on the GUI thread. The catalogue code now has a `WorkRunner` convention: the dialog's `RUN` executes the work on a worker thread, and that work may only use table servers it opens itself. So `PBEXPORT` must not pass `*m_table` into the worker. I capture `FILESPEC()` and `RECNO()` first and hand them to `exportDesignationRecord`, which reopens the table. `PBIMPORT` runs `importableTable` inside `RUN`. That function does the unpacking plus the CODE_NR and unsafe-command checks that were done here by hand. It keeps the message "Die Datei enthält keine Festsetzung." and passes no addition after the unsafe-command text. The source server for the copy loop is opened back on the GUI thread, and `PBNEU` stays there too. I add a `progress.STEP()` per imported record.

The error logic changes shape. Success is now judged by an empty `error` rather than a non-empty `tableFile`, so I need `importableTable` to always set an error when it answers empty. It probably does through `fail`. An invalid temporary folder takes its message from `folder.errorString()`. I should check whether that can ever be empty.

The tests should pin down several things. The existing screenshot test no longer needs an exception for the tab bar: `cutTexts` must come back empty for the catalogue window too. A new test should open the window on a 1,280 × 800 budget. It should check that the minimum size hint and the actual size stay within that budget. At both the window's own size and the screen's size, it should check that every tab is reachable by scrolling, that no control overlaps another, and that no text is cut.